Two places show a save-file dialog with the same hand-built setup: the XML tree export in the main form, and the helper that picks a path when saving .dat data files. Only the title, start folder, suggested file name, filter and default suffix differ. The behaviour should live in one shared place so that both dialogs keep acting the same and future changes are made once.

Right now ExportTreetoXMLItemClick and ChooseSavePath each build a QFileDialog themselves. Both set save mode, turn on DontUseNativeDialog and DontConfirmOverwrite, set a default suffix, and preselect the base name of the current item. Both then return nothing when the dialog is cancelled or no file is chosen, and otherwise convert the first selected file with QStringToFileName. The copies match except for their inputs, so a fix to one, such as a change to the option flags, could easily miss the other. I'll move this into one helper that takes the parent, title, folder as a std::string, suggested name, filter and default suffix, and returns a std::string. An empty string means cancel, which both callers already check for or pass back. I'm leaving the base-name trimming at the call sites, because the export appends ".xml" while the data path uses the name as it is.

Each caller then includes the new header and no longer needs QFileDialog. ChooseSavePath still calls platform::SetCurrentDirectory before the dialog. A test should pin down that the options stay the same: non-native dialog, no overwrite prompt, suffix added when the user types none. It should also check that cancelling or selecting nothing gives an empty path, and that a name with no '/' is still preselected in full, since find_last_of returns npos and npos plus one is zero.